Reading the header particulars of a filled sheet (customer, location, PO, model and date) walks the whole list of form fields once for each particular, so a sheet with many fields is scanned five times just to fill in the header. The header should come out exactly as it does now. Each particular is the value of the first field with its name, or empty when that field has no string value or is missing. The fields should be gone through only once, and the work should stop as soon as every particular has been found.

Today `ReadSheetHeader` calls the helper `fieldValue` five times, once per field name. Each call fetches `/AcroForm` `/Fields` again, checks that it is an array, and scans from index 0 until it meets a dictionary whose `/T` string equals the name. Then it returns `/V` as UTF-8 if that is a string, and an empty string if not. The cost is five passes over the array and five rounds of `getKey`/`getUTF8Value` on every field that comes before each match. Nothing is wrong with the results. The concern is only the repeated work, and it grows with the number of fields.

I'll do a single pass. A small table pairs each wanted name with a pointer to its member of a default-constructed `SheetHeader` and carries a found flag. For each field I decode `/T` once, compare it against the names not yet found, and mark the matching entry as found whether or not `/V` is a string. That last point matters. The old code stopped at the first field with the name even when its value wasn't a string and returned empty in that case, so a later field with the same name must not be able to fill the value. A count of names left lets the loop end early. I could instead collect every field into a map first, but that drops first-match-wins unless I take care, and it does work on fields that are never needed. The table also keeps the member and name pairing explicit. `std::size` needs `<iterator>`. When `/Fields` is not an array, every member is left empty, as before.

Tests should cover a sheet that has all five fields, one that is missing some, and duplicate names where the first occurrence has a non-string `/V` and a later one has a string. In that last case the value must stay empty. A missing `/AcroForm` should also be checked.